When a crash leaves an update half done, startup rolls it back. That happens even while another copy of the program is running, so files can be moved under that copy. The rollback can also move the running program itself into a "failed" folder, and the process then carries on as the rejected version. Recovery should leave alone the files of a running copy. When the program has been moved away, the restored version should run in its place.

Today recover_interrupted_update takes no arguments and returns nothing. It works out the data home from VELDRA_HOME and the executable's folder, then calls recover_interrupted_updates unconditionally. It doesn't check whether a shell, or a new version the applier left behind, is still using those files. And if the rollback moves this very executable into a failed folder, main just goes on to choose_mode with the old code. So I want recovery to run only while holding the idle-instance hold for the app identifier, kept for the whole recovery, so that no copy starts on half-restored files. If the hold can't be had, recovery is skipped. Beforehand I record the running file's device and inode from /proc/self/exe. The path alone can't tell the two files apart, because after the move the restored version sits at the same path.

Afterwards, if something other than the running file stands at the executable's path, I exec it with the same args. On exec failure I print to stderr and return exit code 1, and main returns that code. An absent file or the same inode means no restart. After a restart the new process finds nothing to recover, so there is no loop. I'll keep that comparison as the pure helper program_to_restart. A test should pin down three cases: the same file gives nothing, a path moved away and left empty gives nothing, and a new file written there gives the path.